The audio layer's type names carry leftover version suffixes and inconsistent wording: IAudioRecord2, IAudioPlayer2, IAudioFile2, IAudioInformation2, IAudioVisualizationEx2, and backends like SimAudioRecord, SimAudioPlayer, PulseAudioRecord and TAudioVisualizationEx2. Nothing in the code uses these numbers, and the Record/Recorder wording is mixed. This makes the code harder to read and to search. The audio interfaces and backends should have plain, consistent names with no version numbers. Behaviour must not change. The simulated-device tests need to keep compiling and passing under the new names.

The simulated-device tests build the fake backends directly and wire them up through the interface signals. They include the headers platform/audio/sim/SimAudioPlayer.h and SimAudioRecord.h. They construct SimAudioRecord and SimAudioPlayer on a SimulatedSoundServer, and they take member pointers such as &IAudioRecord2::OnEndArrayRecord, &IAudioRecord2::OnTimer and &IAudioPlayer2::OnEndPlay for QObject::connect and QSignalSpy. The ContinuityChecker helper also keeps a SimAudioRecord reference.

The need is naming, not behaviour. The "2" and "Ex2" suffixes mark nothing; there is no version 1 next to them. "AudioRecord" reads like a noun for the data, not for the thing that records. The server type in this file is already called SimulatedSoundServer, so it makes sense for the backends to match it as SimulatedRecorder and SimulatedPlayer. The Pulse backends become PulseRecorder and PulsePlayer, and the interfaces become IRecorder, IPlayer, IAudioFile, IAudioInfo and ISpectrumDisplay. The engine constructor and its test fixture move to the new interface and display names in the same step.

I could keep the old names as aliases to make the change smaller. That would leave two names for each type, which is the same confusion again, so I rename outright. I keep the method and signal names as they are. OnEndArrayRecord, OnTimer, OnRequestOnLoadArray, SetRecordFormat, DeviceLineCount and so on all stay, so every connect and spy only changes its class qualifier. The factory functions CreateAudioRecord and CreateAudioPlayer also keep their names for now, because the engine fixture still calls them. Renaming them is a separate decision.

In this file I need to update the two include paths, every local variable type, the ContinuityChecker constructor and its member, and every pointer-to-member qualifier. The test bodies and what they assert stay the same. Some details have to keep working: the SimulatedRecorderHandler parameter cases that stop and start from inside OnEndArrayRecord or OnTimer, the pause/resume continuity check, and the real-time clock stall test. Signal identity matters here. QSignalSpy and connect must refer to a signal reachable through the renamed base class, so IRecorder has to still declare OnTimer and OnEndArrayRecord itself or inherit them from a base. I'll check the renamed header to confirm that.

Outside this file, the header files themselves have to be renamed, along with anything that includes them. That means the build lists, the Pulse tests, the engine and its members, and the factory's return types. AudioEngine's members (AudioRecord1, AudioFilepaly and the others) are also awkwardly named, and renaming them is probably part of the same cleanup. Any leftover references to the old names will show up as compile errors, which is the useful thing about a pure rename.

For tests, the existing suite is the pin. SimulatedDevices.LinesVolumesAndTheActiveLine, the hour-long capture continuity test, pause and resume, the stall test, and the player's empty-array end and stop-drops-queue test should all pass unchanged, apart from the type names. No new assertions are needed. A clean build with no remaining references to the old identifiers is the check that matters.